The tray watch over the pen station misjudges dockings and hides failures. A pen that stays docked is read again after the window is shown and hidden, or after a manual Download followed by minimising. That second read archives the codes twice, or finds the pen empty and wipes the list. A single silent look, or one slow wake-up reply, counts as the pen being taken out. With more than 200 codes only the listed ones are archived and the pen is not cleared. Refused deletes, unarchived reads and codes left behind show a green icon. The watch should read each docking exactly once and leave an empty pen's list untouched. Every failure should show red, with a warning balloon and tip, until the next good read.

Today the Dockings table treats one silent tick as an undocking. "Taken out and put back" goes none, out, in and expects a second full read. With a 201-code pen and delete on, the old "delete with codes left" case expects only 200 archived, the pen not cleared, a balloon that is not a failure, and the icon back at state 1. So the watch keeps no notion of "this docking is already read". It reads whenever it next sees a pen after any interruption. It also reports a partial result as if it were fine.

The cause of the double reads is that the "already read" state is probably tied to the window's hide or show cycle, or to who did the read, not to the docking itself. Showing and hiding again, even in the middle of the watch's own read, resets it. So does a Download done before minimising. The next tick then reads again. With DownDel on, that second read finds the pen empty and replaces the real list. I want one docking to mean one read, whoever did it. The clean way is to remember the docking across window changes and across a manual Download, rather than patching each path that hides the window. In OneDockingOneRead I drive all three paths, with and without delete. After the first read, each further tick must only wake the pen and put it back to sleep: three archived lines, three rows, CodeCount 3, a green icon.

Undocking also needs a firmer rule. A look sends one wake-up and checks after 500 ms. A reply that has begun gets up to 209 ms more. I count the pen as gone only after two silent looks in a row. So "out for one look only" must not re-read, and "taken out and put back" gets an extra silent tick. A reply arriving at 800 ms loses that look but must not trigger a read. One arriving at 600 ms must keep counting as present at every look. The other tick sequences get an extra none so they still mean what they did. When the station is unplugged mid-read and plugged in again, the retry reads and deletes normally.

For large pens I want every code of a complete reply archived, all 201, and the pen cleared. The list and clipboard keep the first 200, and the balloon names where the rest are. Only with the archive off does a code really stay in the pen. That case, a delete the pen does not confirm, and a failed archive write are now failures. Each shows a warning balloon, icon state 3, and a tip naming it: "1 Code blieb im Pen", "Pen hat das Löschen nicht bestätigt", "Barcodes nicht im Archiv gesichert". The Case struct gains refusesDelete, archiveOff and an optional tip, and the loop sets Einstell.Archiv and station.confirmsDelete. The download boxes for the same outcomes move to Warning to match.

Edge cases: an empty pen put in must get "Der Pen ist leer.", a green icon and a sleep command. The rows, memo, CodeCount, clipboard and archive content must stay exactly as the previous read left them. It must also not be read again while it stays docked.

Red must persist. After a failed archive write the icon stays red through showing and hiding the window, and through the two silent looks of taking the pen out. Only the next good read turns it green. I simulate the failure by putting a file where the archive folder should be. The good read then archives three lines and clears the pen.